Opening a reader on a caller's descriptor goes wrong when the descriptor has been seeked past the end of its file. The reader should still take the whole file, report the file's true size and content, and leave the descriptor at exactly the position where the caller left it. That should hold at the start, inside the file, at its end and past it, as it already does for the middle.

`AdoptRecordReader` reads the descriptor's current position with `PositionOf` and hands the descriptor to `platform::AdoptSource`. It then calls `Finish`, telling it that `position` bytes lie before the point the source was measured from. The platform measures only from the position onward. A descriptor that sits past the end therefore has nothing after it, yet `Finish` is still told that the full position's worth of bytes precedes it. The reader's idea of the file is then built from the seek offset rather than from the file's real size. The fix is to clamp: once the source is adopted, find where the file ends, and if the end is below the position, pass the end as `before`. Finding the end means seeking to the end and back, with `_lseeki64` on Windows and `lseek` elsewhere. This mirrors how the position is already obtained and keeps the handling local, so neither `Finish` nor the platform layer has to change.

The seek back to the caller's position matters, because the caller must find the descriptor where it stood. If either seek fails, I return -1 and leave `position` untouched rather than guess. A negative end is simply ignored. The measuring only runs when adoption succeeded. The test should move the descriptor to the start, somewhere inside, exactly the end, and well past the end, probably 0, 300, 1001 and 5000. For each, it should check that `Size()` and the full read match the plain content and that `lseek(fd, 0, SEEK_CUR)` afterwards returns the original position.